The five display views (day, next four weeks, month, last four weeks, year) are handled as bare integers across the main window, the settings schema and the display navigation. The bounds 0..4 and the count 5 are repeated in many places, and each spot clamps tab indices on its own terms. This makes it easy to pass a wrong value or forget a clamp, and hard to see what a number means. The view should be a typed value throughout, with one shared way to map an arbitrary tab index onto a valid view, so behaviour stays as it is but is stated once.

Today the standard-view menu handler takes the index of the chosen item from `standard` and passes it as an int to `standardansichtFrage`. On a "no" answer it restores the radio mark with `std::clamp(V_WD_Vetlonansicht, 0, 4)`, and on "yes" it stores the raw int. Removing the extra tabs in the tab-toggle handler stops at `count() > 5`. The same 0..4 clamp appears in `auswerten`, `abschnittGelesen`, the `gewaehlteAnsicht` lambda, `reiter` (as `qBound`), and inside `standardansichtFrage`. The settings loader also checks `i < 0 || i > 4` by hand. An `Ansicht` enum already exists, but only in the navigation header, so nothing uses it in signatures.

I want to move the enum into its own header that the settings values can include. `V_WD_Vetlonansicht`, `gewaehlteAnsicht`, `datumSchritt` and `standardansichtFrage` should then take or return `Ansicht`. I also want a single `ansichtVon` conversion that does the clamping, and a count constant to replace the literal 5. Putting one helper at every call site is better than keeping `std::clamp` with the enum's ends, because the bounds then live in one place. In the menu handler I convert the item index once, relying on the menu items being in view order, and use that value for the question, the stored setting and the tab switch.

Edge cases to keep as they are: a hand-edited ini value outside the range still falls back to the day view. A tab index of -1, or the extra "<-" and "->" tabs, still clamp into range. Tests should pin `ansichtVon` at -1, 0, 4 and 5, the ini fallback, and the question text for each view.